Printing currently starts from whatever page size and margins the platform printer defaults to, so output varies by machine and ignores the left binding margin. Both interactive printing and command-line/PDF printing should default to A4 with a wider left binding margin. Page set-up can still change this for the session.

SessionPrinter hands out a function-static QPrinter built with HighResolution and nothing else, so its page layout is whatever Qt and the system pick. Letter or A4, with zero or driver margins, depends on the machine. PrintFromCommandLine builds its own QPrinter the same way, so PDF and batch output also depend on the machine. I want one place that defines the default layout: A4, with 20 mm on the left and 15 mm on the other sides, in millimetres. I'll call it from both places. For the session printer it has to run once only. If I applied it on every SessionPrinter call, it would wipe out whatever the user picked in page set-up. A static const bool set from a comma expression gives me a once-only, thread-safe initialisation. It sits next to the static printer and needs no extra state.

The command-line printer is a fresh local each time, so I just apply the default right after I build it. That happens before the PDF output format is set. I still need to check that setting the output format afterwards keeps the page size and margins, and that nothing later resets them. A test should check that a first SessionPrinter call reports A4 with those margins. It should also check that a changed layout survives a second call, and that a command-line PDF comes out A4.